The test collector for the media reader reports consumed bytes two ways that disagree. A partial release tells the reader about a zero-byte consume, and it does not check that a reader is attached first. Releasing everything skips both cases. Tests that mix partial and full releases should see the same bookkeeping and the same calls to `Consumed` either way, with no null reader touched.

Right now `Release(bytes)` clamps to `held_`, subtracts, and calls `reader_->Consumed(bytes)` without checking `reader_`. It calls it even when the clamped amount is zero. `ReleaseLocked()` releases all of `held_`, calls `Consumed` only when a reader exists and something is held, and then zeroes `held_`. The block callback and `SetConsume` use that second path. So the same idea, "give back some held bytes", has two implementations with different guards. The partial one is also the one most likely to run before a reader is set, or after everything is already consumed.

I'll have `ReleaseLocked` take a byte count. It clamps to `held_`, calls `Consumed` only when a reader exists and the count is non-zero, and subtracts the clamped amount. `Release` becomes a locked call into it. The callback and `SetConsume` pass `held_` to release everything, which gives the same result as before. This is better than adding the missing guards to `Release`, because it keeps one rule instead of two copies that could drift. A test should check that asking for more than is held reports exactly `held_`, and that a zero or empty release makes no `Consumed` call.